The full-day test data, with all thirteen columns holding a value at every minute of the day, can only be had today by writing it into a temporary folder. Some benchmarks and tests need the same bytes in memory, without touching the disk.

Right now WriteFullDay does two jobs. It builds the whole day as one QByteArray: the "dd.mm.yy hh:mm;T1[C];…;R!" header, then one CRLF-terminated row for each of the 1440 minutes. It then writes that text to 20240615.csv in the given QTemporaryDir and checks that the open succeeds and that the written size equals text.size(). A caller that only wants the content would have to write the file and read it back, which is wasteful, or copy the loop, which lets two copies of the data drift apart.

I will move the text building into its own inline function that returns the bytes. WriteFullDay then calls it and keeps its path, file name and error check as they are, so its current callers are unaffected. I prefer this to giving WriteFullDay a flag to skip the write, because that would mix two jobs in one function again. Which callers will want the bytes directly still needs a look. A test should check that the text has the header plus 1440 rows, and that the file WriteFullDay writes matches those bytes exactly.